Some behaviour of the main window is not pinned down by tests and has to hold. Closing the window while a firmware upload thread is running must stop that thread and wait for it, so nothing touches the port after the window is gone. Action enabled states must refresh on their own once the application goes idle, and the File menu must refresh its items when it opens. The hook that pumps events during long port transactions must serve only the window's thread and must stop working once the window is destroyed. The test source also needs to follow the project's formatting.

The existing deadlock test starts one `TBusyWorker` through `StartWorker` and waits until `refreshes > 2`. It then destroys the form and checks through a `QPointer` that the worker was waited for and freed. It says nothing about `FUploadThread`. An upload that is still running when the form goes away could keep calling back into a dead window or keep using the port. I want a second busy worker, set free-on-terminate and assigned to `FUploadThread`, running alongside the first. With two threads feeding the counter I raise the wait to `refreshes > 4`, so both are very likely parked in `RefreshDataGrid` waiting for the UI thread when the form is reset. Both `QPointer`s must then be null. That proves the destructor stops and waits for the upload thread as well, without deadlocking while that thread blocks on a synchronised call. If the teardown does not do this yet, it needs a look.

The constructor installs a `SetProcessMessagesHook` lambda. It calls `processEvents(ExcludeUserInputEvents)` only when the current thread is the application's thread. Transactions probably call this hook while they wait, through `ProcessMessagesOnce`; that is why the test needs `Transaction.h`. Two properties matter. First, a worker that calls it from another thread must not run the window's queued work. I check this by queueing a lambda on the form, calling `ProcessMessagesOnce` from a `std::thread`, and expecting the lambda not to have run. A call on the main thread must then run it. Second, after the form is destroyed the hook must be gone. Otherwise it would still pump events on behalf of a window that no longer exists. A queued call on a plain `QObject` must survive `ProcessMessagesOnce` and run only on an explicit `QCoreApplication::processEvents`. I still need to confirm that the destructor clears the hook.

For action updates, the window should behave like an update pass that runs whenever the event loop has nothing to do. After an explicit `UpdateActions` with no devices, `FindLostNumbersAction` is disabled. Adding three devices must not enable it by itself, because no pass has run. Then I spin a `QEventLoop` that sits idle until a 30 ms single-shot timer quits it. Only after that loop has run should the action be enabled. This separates "updated on idle" from "updated on every change", and either wrong behaviour fails the test.

The File menu has its own rule tied to `aboutToShow`. With `FFileName` set and `FModified` true, emitting the signal must enable `SaveAction`. With `FModified` false it must disable it. Emitting the signal directly avoids popping up a real menu in a test. Finally, triggering `FindLostNumbersAction` should show an information message beginning "Младший: 10, Старший: 12.". The devices are made with plant numbers from 10 upwards, probably, so this also checks that the rule and the handler see the same devices.

I reject driving these checks with `QTest::qWait` or raw `processEvents`. Those calls process events but do not necessarily make the loop go idle, and going idle is exactly the condition I want to pin. A real `QEventLoop` with a timer does that.

Alongside the tests, the file gets the same clang-format pass as the other sources. Includes get sorted, with `QTimer` moving after `QTest`. Long `EXPECT_EQ` lines are wrapped at the column limit, and trailing comments are re-spaced. These edits do not change what those tests assert.